When an action runs on collected files, all it has to go on is each file's path string. It cannot tell whether the directories along that path are still the ones the scan read, or whether a name on the way was a symbolic link followed under -L. Actions should act only where the file's directory is provably the one walked. The summary should also count files left in place by a failure apart from those kept by a rule the user chose.

Today `Fnode` keeps the pathname, the file's own name and the status met while collecting, but nothing about its directory. `first_visit` works out each directory's `FileId` and then throws it away once the `walked` set has it. So an action can only resolve the whole path again from the root and hope it lands in the same place. I want to keep one record per entered directory: its parent record (null for a root), the identity the walk saw, the length of its path including the separator, and whether its name was a link that was followed. The path itself is already the prefix of every file's pathname, so a length is enough. With the parent chain, an action can walk down from the root one step at a time and compare identities. I'll store the records in a `std::deque` on `ScanState`, not a vector, because `push_back` on a deque leaves existing elements where they are, so the pointers held by `Fnode`, `Level` and child records stay valid.

Each `Fnode` also needs its own `via_link` and a `dir` pointer, and the walker has to fill both in wherever it collects a file. `cleanup` must release the deque. A directory whose identity is unknown is still recorded, so the action side has to decide how to treat an unknown id. The new `numfaults` counter needs to be incremented and reported. Tests should check three things: a directory replaced after the scan leaves its files alone and counts them as faults; a followed link under -L still gets acted on; and the records stay valid across deep and wide trees.